The introduction page's links ("more information", "ask questions") are wider than their words. The hand cursor shows, and a click opens the link, over empty page past the text. Under Wine the underline also runs past the letters. Each link should end where its words end, at 96 and 144 DPI.

Today a link is a plain static control. Layout sizes it to the full placed rectangle, scaled by dpi_. So the clickable, hand-cursor area stretches over blank page to the right of the words. The fix I want is to clamp a link's width to the width of its caption in the link font. That needs a helper here beside MakeChild and WindowText. CaptionWords turns a caption into the text a static control actually shows: "&" marks the next letter, so it drops the marker and keeps that letter, and "&&" becomes one "&". CaptionWidth selects the given font into the control's DC, measures that text with GetTextExtentPoint32W, restores the old font and releases the DC.

Measuring the raw caption would count the ampersands and overshoot. CaptionWords also serves the link's custom paint, which draws each letter at its measured advance, so the underline ends with the letters under Wine too. The link needs SS_LEFTNOWORDWRAP so text that exactly fits does not wrap. A test should check that client width equals the measured words, and that the underline ends within a couple of scaled pixels of the letters, at both DPIs.